The `unpack` command can only read a named file. It cannot take a book from a pipe, so it cannot sit at the end of a shell pipeline. The same gap exists in `check`, `import` and `pack`. I want `-` to mean standard input for `unpack`, matching the other book commands. The help text should say so. Error messages should name the stream sensibly instead of printing a bare "-". Exit statuses should stay as they are documented. The help should also say that a failed write to standard output gives status 1. Without a file argument, `unpack` should still read phone.dat.

Today `Unpack` does three things by hand. It checks for a lone `--help`/`-h`, takes its single path through `FileArgument`, and reads it with `ReadWholeFile`. A read error becomes exit 2 with the path and `SystemReason`. It decodes with `DecodeBuffer`, then `fwrite`s and flushes to stdout, and a failure there is exit 1 "standard output: write failed". Since `-` is just a file name to `ReadWholeFile`, piping a book in fails. The same hand-rolled pattern is repeated in `check`, `import` and `pack`. So I'll move all of them onto the shared `CommandLine` parser and the `ReadInput`/`WriteOutput`/`InputName` helpers rather than special-casing `-` in each command.

For `unpack`, I build the parser with `CommandLine::Wording::kUnknownOption`, matching `check` and `pack`. That way an unrecognised dash argument is reported as an unknown option. More than one operand gives "unpack takes at most one file" with the usage code. No operands means phone.dat. I need a look at how `CommandLine::Parse` treats a bare `-`: it must come through as an operand, not as an option. I read with `ReadInput(path, file)` and return its code unchanged. I write the decoded text with `WriteOutput("-", text)`. The damage message uses `InputName(path)`, so stdin gets a readable name. The order stays the same: the text that was decoded is written first, then damage is reported with exit 1.

Tests should cover several cases:
- `unpack -` fed a sound book on stdin gives byte-identical text and exit 0.
- A truncated book on stdin gives partial text, a stderr line naming standard input, and exit 1.
- A missing file gives exit 2.
- Two operands gives exit 2.
- An unknown option gives exit 2.
- `--help` shows the updated details text.